The console writes standard output and error through C++ output streams. A failed write, such as to a reader that has already gone, should be dropped quietly and not disrupt the run. Tests should be able to capture console output in memory through the same interface.

Today Console holds two std::ostream references and pushes every line through them. I want console bytes to go to a small sink interface instead. One implementation writes straight to a file descriptor, writes each piece at once, and drops a failed write. Another keeps the bytes in a string so tests can read them. I prefer this over keeping ostream and adjusting its state flags because an ostream buffers and carries error bits. A plain write call on the descriptor makes the drop-on-failure rule explicit and lives in one place.

Every caller that built a Console from ostringstreams has to switch. That includes this test, which now passes StringSinks and reports out.text and err.text when run fails, and the fuzz harness's checked_run. The sstream include goes because nothing in this file uses it anymore. The main entry point probably needs to build descriptor sinks for fds 1 and 2, which still needs a look. Tests should confirm the captured text matches what the streams captured before, including the CR LF line endings.